When the version page cannot be used, the update checker shows "暂时无法检测新版本，请稍候重试。" and then stays open with nothing left to do. It should instead show that message briefly and then end the program quietly, with no message box, on the sixth tick. A page that never answers should end the program at the poll limit. Also, the "latest version" line should show the published text exactly as it stands, blanks included.

Right now Timer2_Timer hands every failure to giveUp. That covers a reply still pending at PollLimit and a reply that is not Done or whose body publishedVersion cannot parse. giveUp resets the reply, stops Timer2 and sets CannotCheck, so the window just sits there. The success path also shows the value publishedVersion returned, not the page's own text. I will remove giveUp and split the failure cases. A reply still pending when pollCount reaches PollLimit calls endProgram at once. For an unusable reply I set CannotCheck but keep the reply and keep Timer2 running. Each later tick then finds the same unusable state and shows the message again. Once pollCount passes a new QuietTicks of 5, endProgram runs. So the message shows through the fifth tick and the sixth tick ends the program. An answer that only turns out unusable after the fifth tick ends the program on that same tick. The "no server" case should land here too, because an error state is not Done.

On success I show LatestPrefix plus reply->text() unchanged and pass that same raw text to sameVersion. The cases with blanks and line ends still count as equal, so sameVersion probably trims on its own; I need to check that. The header must drop giveUp, add QuietTicks and update the PollLimit comment. The tests should pin down the raw caption text, which ticks show the message with no end yet, and a single end with exit code 0 on the sixth tick.